The screenshot tool sets up its application differently from the real program. It sets only the message-box title, not the application name or the shell opener. So its captures, including the About box, may not match what users see. Both programs should start the application the same way. The tool should also confirm that the About box's caption is exactly "О программе", with nothing appended by the desktop.

Today main in the real program sets several things right after it constructs platform_qt::Application. It sets the application name "TLVerify" and the message-box title through platform_qt::SetApplicationTitle(ApplicationTitle), and it installs the Qt shell opener. A comment there explains why no display name is set: the desktop would append it to every window caption. The screenshot tool's main only calls SetApplicationTitle. The two setups have already drifted apart. A later change, for example someone adding setApplicationDisplayName in one place, would go unnoticed in the captures.

I'll move the three calls into one function that takes the QApplication, declare it in the shared header next to Form1, and call it from both mains. Moving the no-display-name comment onto the declaration keeps that reasoning with the code it explains. Making the function a member of platform_qt::Application would not work, because ApplicationTitle and the name are specific to this program. A forward declaration of QApplication in the header is enough. The test should pin down the caption itself. In the pages mode, after the About box is shown, the tool runs xprop on its window id and reads _NET_WM_NAME. If the output does not end with = "О программе", it counts a failure. That catches any display name being appended. The check depends on xprop being present and on an X11 session. It probably needs a look on Wayland-only setups.